Every call that opens a log file currently takes the shared lock on the pinned log folder just to see whether writes below it are refused. In the usual case, where nothing was ever refused, all log writers across the process still contend on that lock for every open. Opening a log file should skip that work unless a refusal is actually in force, and the refusal check must stay correct.

Today openLogFile unconditionally acquires pinned.lock in shared mode, then tests pinned.refused and whether the full path falls under pinned.path. pinLogFolder writes the path, length, index and refused flag, probably under the exclusive side of the same lock. Refusal only happens when a privileged process finds the folder owned by another account, so nearly every open pays for a lock acquisition whose answer is "not refused". I want to make refused readable without the lock, as a first cheap gate. Only when it reads true does openLogFile take the shared lock and do the full check with the path comparison, so the path and length are still read consistently.

Making refused a std::atomic<bool> keeps the unlocked read free of a data race. pinLogFolder stores it with release after writing path, length and index, and the fast check loads with acquire. The locked re-check still reads refused, which is fine: it is atomic, and under the lock it may have changed since the first load. If a pin is happening at the same time, a reader that sees false simply opens as before. That is the same outcome it would get by winning the lock ahead of the writer. I also update the struct comment to say why refused is read first without the lock. Tests should pin down that after a refused pin, opens below the folder still fail with ERROR_ACCESS_DENIED, that opens outside it succeed, and that with no refusal, opens still succeed.